The two AL modules, plain AL and AL nail, each build their three input pages through an identical switch. Their form tests also copy the same ribbon-opening and change-forwarding setup. This duplication means any fix to page creation or to test wiring has to be made twice and can drift apart. Both should share one implementation, and their behaviour must stay unchanged.

Today TfrmAL::CreatePage and TfrmALNail::CreatePage each switch on the TInputPage. ipBauteile and ipBelastung create their own page class through TfrmCustom::Create, and every other value falls to the fastener page. Each then calls SetGraphic with FDrawing and returns the page as a TfrmModulePage. The only difference between the two is the three concrete types. That suggests a function template in the shared AL helper header, next to MakeALBlankGraphic, parameterised on the Bauteile, Belastung and Fastener classes and taking the page and the drawing. I prefer this to a virtual factory hook per page, because nothing varies at runtime. The header needs al_page.h for TfrmALPage. The default branch must stay a catch-all so that unexpected page values still yield the fastener page.

The tests have the same duplication. ALApp and ALNailApp each create a ribbon, hook SetOnChange to record codes and forward them to the form and then the ribbon, and reset the ribbon in TearDown. I am moving this into the form-test fixture as a templated openRibbon. The fixture owns the ribbon as a TfrmAppRibbon and resets it before the form in TearDown. It returns a raw typed pointer so the tests can still reach module-specific members. The existing tests should still pass, with the same notification order, form first and then ribbon.